Pictures cut from a sheet for dialog controls always come out at full strength. There is no way to show a cut picture as dimmed, so a disabled or unavailable option looks the same as an active one. Callers need to be able to ask for a greyed-looking version of the picture, and existing callers must keep working unchanged.

Today ShowPictureCut checks that the square lies on the sheet and blits it into a fresh bitmap `cut`. It then makes `cut` screen-ready through the active screen, if there is one, and hands it to the control for all four faces. Nothing in that path can change the pixels, so a caller that wants a dimmed look has no option. I want an optional greyed mode that stipples the cut instead of blending colours. This needs no palette work or alpha math. It only needs GetPixel and PutPixel on a bitmap that is still raw, so the stippling has to happen after the Blt and before MakeScreenBitmap.

For the stipple colour I take the top-left pixel of the cut. It is probably the background or transparent colour, so half the pixels drop back to it. The loop starts each row at (py + 1) % 2 and steps by two, which gives a checkerboard and leaves (0,0) itself alone. A 1×1 cut therefore stays unchanged. The header gets `greyed = false`, so existing calls compile and behave as before, and the comment there should describe the checkerboard. A test should check that when greyed is on, the pixels where x+y is odd equal the corner colour and the others keep their original values, and that the output is the same as now when greyed is off.